The GTK backend source does too much, and its module names don't match the other platforms. It builds the web view's profile itself: the per-application data and cache folders, the private-folder setup and the cookie file. Some of its helper modules are also named differently from their counterparts on the Windows side, so the same concept is hard to find across the two. I want the profile setup to live beside the other data-folder code, and the shared modules to have matching names on both platforms. Runtime behaviour must stay exactly the same.

Today the backend file defines `new_web_context` in its anonymous namespace. It joins the application identifier onto `g_get_user_data_dir()` and `g_get_user_cache_dir()` and makes both folders private through `system::make_private_folder`. It then creates a `WebKitWebsiteDataManager` with base data and cache directories. It points `cookie_file` at `cookies.sqlite` inside the data folder, because otherwise the engine keeps cookies only in memory. If the identifier is empty or either base directory is missing or empty, it falls back to `webkit_web_context_new()` and leaves `cookie_file` empty.

This is data-folder logic, not backend wiring. The Windows side already has a `data_folder.h`. So I'm moving the function into the `gtk` namespace in a matching data-folder unit, and `start_backend` will call `gtk::new_web_context` with the same arguments. The `system/private_folder.h` include then belongs to that unit, not to the backend.

I'm moving it rather than reshaping it. Changing the signature, for example returning the cookie path instead of filling an out-parameter, would touch `GtkBackend` construction for no gain. The fallback path and the order of folder creation, manager and context stay as they are.

The same goal drives the renames. `asset_scheme.h` becomes `asset_requests.h`. `ico_icon.h` becomes `executable_icon.h`, and the Windows `icon_source.h` becomes `executable_icon.h` too, so each concept has one name on both platforms. Every include of the old names has to follow: the implementation files, the window code that includes the asset header, the Windows runtime file and its icon test. The build lists probably need updating as well, and I still need to check them.

A test should pin down two things. An empty identifier must give a default context and an empty cookie path. A set identifier must put the cookie file at `<data home>/<identifier>/cookies.sqlite`.